When translate mode is on and the pointer is over a control, closing that control's window can leave the mode holding on to the freed control. Refreshing the mode then works with a stale control and stale status text. After the window is freed, the mode should forget that control and clear the status. Pointing at another window should then work as usual.

Today `hovered_` is dropped only in `RemoveWindow`, and only when `FormOf(hovered_)` equals the removed window's owner. That check reads the hovered control itself. Windows that are linked through the dispatcher rather than passed to `AddWindow` are probably freed without `RemoveWindow` being called. In that case `hovered_` outlives its form. Nothing in `Refresh` notices this, so the status stays and the stale pointer is kept.

I don't want anything that dereferences the control. Instead I'll add `IsLive`, which walks `Windows()` and compares the pointer with each owner form and that form's `Components(i)`. It compares and never reads. `Refresh` clears `hovered_` and `status_` when the control is no longer live. `RemoveWindow` uses the same test, which runs after the erase, so it also stops reading the control. Because `Windows()` goes through the dispatcher, the header should say the dispatcher must outlive the mode. Whether a dispatcher-linked form still shows up in `Windows()` while it is being destroyed needs a look. The test opens an extra form linked to the dispatcher and hovers its `Button1`. It then frees the form, calls `Refresh`, and expects no hovered control and empty status text. A later hover over another window should still produce the usual status.